The attachment transfer test fixture keeps its own private generator for pseudo-random file content. Other attachment tests that need content no fixture can match by chance have no shared way to get it. Provide one shared helper in the attachment test support and use it here.

Today the AttachmentTransfer fixture defines a static random_bytes(n) that seeds std::mt19937 with 7 and fills a string with the low byte of each draw. The test file includes <random> only for that. The shared test header already gathers attachment-file helpers: a sparse file of a given size, an exact modification time, and the sha256sum digest. The content generator belongs next to them so that other attachment tests, probably the new relay-attachment ones, can reuse it without copying it.

I move the generator into the testing namespace of that header as an inline function. The seed becomes a parameter with a default of 7, so existing callers get the same bytes as before. In the fixture I drop the static member and the <random> include and add a using declaration for testing::random_bytes. Unqualified calls inside the fixture then resolve to the shared one. The header comment also gets updated to name the pseudo-random content. Nothing here changes behaviour. The check is that the existing transfer tests still pass with identical bytes.